Two gaps in how the program treats a database file at start. First, a copy whose building type (`fo2.Co2`) points past the list of types for its class is not named in words the way other out-of-range choices are. This holds for public, residential and production buildings. The user should be told which field it is, which item was chosen, and, where it is known, how many types that class's list in the «Типы зданий» catalog holds. Second, after a restore from the settings menu the file carries no program stamp. The next start should accept it quietly, without checking it whole or saying anything.

The table in `ACopyNeverTakesARowOutsideItsDomainWithoutAWord` pairs a damaging update with the words the start must say. Today it covers a negative volume, a list position past the end, and text in a number field. The building type in `fo2` is different because its list depends on the class. `Co2` indexes the types of the class picked in `Co1`, and `Lst` apparently switches to production buildings. A plain "past the list's end" check against one shipped list cannot say this correctly, so the start should name the class's own list and its size from the «Типы зданий» catalog.

I add three cases, one per class. Public with `Co2 = 13` must read as the 14th item where the list has 13. Residential with `Co1 = 2, Co2 = 2` must read as the 3rd item where the list has 2. Production with `Lst = 1, Co1 = 0, Co2 = 500` must read as the 501st item. For production I pin only the leading clause and leave the count out, and I still need to check how the loop compares a case's expected text with what is said. The ordinal is one more than the stored index, matching the existing "501-й пункт" case for `Co1 = 500`.

The second need concerns the menu restore (N24, then form46, then form45). It rewrites the database from an archive that has already passed the same checks a start applies. Without a stamp, the next start probably treats the file as foreign and checks it whole. The restore should stamp the file right after writing it and again when it finishes, so the stamp describes the file as it finally stands. I prefer this to making the start trust files in general, because only the restore knows the archive was checked.

The new test `AMenuRestoreStampsTheRestoredFile` builds an archive with a distinct row (Nom 2, "Из архива"), restores it through the menu, and expects exactly "Ранее сохраненная база данных восстановлена". It then reads `backup::stampFile(db)` and asserts six space-separated fields. The first field must be non-zero and equal `PRAGMA user_version`, and the second must equal the file's size. The nonzero check guards against a stamp written before the version is set.

After `p.stop()`, `backup::writtenLastByProgram` must hold for the file opened directly. A fresh start must produce no messages and still show the archive's row, which proves the restored content survived and no silent re-restore or check replaced it. The stamp has to be rewritten at the end of the restore, after any later writes; otherwise the size recorded in the stamp would no longer match the file.